The navigation and tab bars are plain coloured strips today. They show no titles and have no back button. Tab selection is guessed from where the tap lands, assuming the bar is split evenly. Each controller should supply what the bars display, built from its title and kept in sync when the title changes. The navigation bar should show the stack with a working back control, and the tab bar should show one item per tab with the selected tab highlighted.

Right now ViewController only holds a title_ optional, and setTitle just stores it. There is nothing per-controller that a bar could display, so NavigationController and TabBarController make bare coloured Views. I'll give each controller a lazily made navigation item and tab bar item, both seeded from title_. Building them on first use, not in the constructor, means controllers that never appear in a bar never pay for one. setTitle then has to push the new title into whichever items already exist. If they don't exist yet, the title gets picked up at creation. The tab item starts with a null image and tag 0. setTabBarItem lets a caller supply its own.

The containers map their children to these items. The identity of each item matters, because TabBarController::didSelectItem and NavigationController::shouldPopItem compare by pointer. That means the getters must return the same object every time. A test should push B onto a stack rooted at a titled A and check that the back item's title is A's. It should also check that the top item is b->navigationItem(), that popping from the bar removes the controller, and that the selected tab item is the controller's own item.